When a page that is open for an account loses its login, the user gets an offer to log in again and has to accept it every time. Users who keep pages open for long periods want a setting, under the other options in the main window's menu, that renews an expired login at once without asking. It should be off by default, and the choice should be remembered between runs.

In buildMenus, the "other" menu already holds checkable options, for example mnKeyring, set up with addEntry, a status tip and a triggered slot. Form_Load sets each check mark from the stored state. mnClearClipboard_Click shows the pattern I want: the trigger has already flipped the mark, so the slot just writes isChecked() back to ProgramSettings. I'll follow that pattern. I'll add an mnRenewLogins action with a Japanese label and status tip that describe renewing without confirmation. Its slot calls setRenewsLogins, and Form_Load reads renewsLogins() to set the mark. The action needs to be a public member because the test triggers it directly. Storing the choice in settings, instead of keeping a member flag in the form, lets the login-renewal code read it without depending on the window.

Other parts need to change too. ProgramSettings needs the getter and setter, stored under a Login key and defaulting to false. The engine channel needs a way to show a renewal state ("offer", "done", "failed") per tab. The code that handles a login form appearing in a tab needs to check the setting. The test should pin down several things. With the option off, the tab gets an offer and nothing runs until a renewal is requested. A failed run reports its text. After triggering the menu action, the setting reads true and a login form triggers a run right away. A second expiry on the same tab shortly after a successful renewal falls back to an offer instead of looping, while a different tab still renews.